The text layer needs to measure how wide a word will print in a given font and size so it can place and fit words. Today pixdoc binds only the library's 35 classic entry points and has no way to ask the loaded PDF library for a string's width. Pixdoc should bind that measurement entry point and refuse a library that lacks it.

Today the PdfEntryPoints struct holds the 35 classic slots in binding order. Slots pixdoc calls have real function types, like PDF_show_fn and PDF_set_text_pos_fn. Slots it never calls are typed PdfUnusedEntry. BindAll fills each slot by name. CalledSlots lists the slots LoadPdfLib checks, and it refuses a library that lacks any of them. Text measurement is the gap. I'll add a PDF_stringwidth_fn type that takes the handle, the text, a font handle and a font size and returns a double, with -1 on failure. I'll append its slot after PDF_info_image so the 35 classic slots keep their order, and rewrite the comment above the struct so it no longer says there are exactly 35 slots.

Then I'll bind the slot by name in BindAll and add it to CalledSlots. Being in CalledSlots makes a library without it get refused, instead of leaving a null slot the text layer would later call. Callers probably need to treat -1 as an error rather than a width. The binding test should check that the stringwidth slot is non-null once the library is bound.